The GUI test suites each carry their own copies of small helpers. The same prefix check, reading a file dialog's file-name box, polling a file until the program has written it, and starting the program on a score and waiting for it to load all appear in several places. The history-menu tests also duplicate the whole test fixture, only because their working folder must live outside the temporary directory. All suites should share one fixture and one set of helpers, so that new tests stay short and every suite waits for things the same way.

The shared fixture header already has `ProgramTest`. Its `SetUp` copies the program under test into a folder from `uniqueFolder(L"zelvo-gui")`, and its `TearDown` kills the started processes and removes that folder. It also provides `file`, `score`, `startWindow` and `closeAndWait`, and there are free helpers such as `hasArrow` and `utf16le`. The history-menu suite doesn't use any of this. It re-implements `SetUp`, `TearDown`, `startWindow`, `closeAndWait`, `utf16le`, `startsWith` and its own `WAIT`. The only real difference is where the folder goes: under `C:\`, because scores in the temporary folder never enter the history. The sound-source suite has private `startsWith` and `dialogName` helpers. The batch-MIDI test polls a file in an inline loop.

To let the history suite subclass `ProgramTest`, I make the folder choice a virtual hook, `newFolder`. By default it returns `uniqueFolder(L"zelvo-gui")`, and the history suite overrides it to create its `C:\zelvo-history-…` folder. The override can fail to create the folder, so it returns an empty string in that case. `SetUp` must then assert the folder isn't empty before copying the program. Otherwise the copy target becomes `\zelvo.exe`, and later the removal would run against a bogus path. I considered passing the folder as a constructor argument, but gtest fixtures are default-constructed, so an overridable method fits better. Calling a virtual from `SetUp` is fine, since it runs after construction.

The shared helpers are simple. `startsWith` takes a `std::wstring` head; a `wchar_t*` literal converts implicitly, so the sound-source callers still compile. `dialogFileName` reads control `0x47C` (cmb13) through a named constant. `panelControl` finds a control on the option panel, which is a child dialog of the file dialog: it walks the direct children until `GetDlgItem` finds the id. `waitForBytes` generalizes the 100-tries-at-50-ms loop with a `done` predicate and returns the last bytes read. The default overload waits for any non-empty content, which keeps the batch-MIDI test's behaviour the same.

For starting on a score, `startWith` quotes the path and waits for a `loaded` caption. Waiting only for `hasArrow` is weaker than I want, because the arrow may appear before the song is parsed. `loaded` looks for ` → 00:`, which means the length is shown. That assumes scores under an hour, which holds for test fixtures. If the window never appears, `startWith` returns null without waiting, and the caller's `ASSERT_NE` reports it.

After this, the history suite keeps only its `score` wrapper over `ProgramTest::score` with its own `SCORE`, and `waitForScore`/menu helpers. The sound-source suite drops its local helpers and gains `fontFolder` and `itemTextOf`. The existing tests are the check: they should pass unchanged in behaviour, and the history tests must still see their scores listed, which shows the override placed the folder outside the temporary directory.